Stray restart markers can appear in a JPEG before the frame header or after a scan's data, and the image library simply passes over them. The header check handles them in two separate places. It should handle them in one place, and a test should prove that such files still load with their pixels.

Right now `jpegHeader` picks between two readers. Before any scan it calls `nextMarker`, and a standalone marker then hits `continue`. After a scan it calls `markerAfterScanData`, which loops on `nextMarker` until it finds a marker that is not standalone. Both routes end up skipping restart markers, so the helper only repeats a check the loop already makes. Keeping both makes the walk harder to follow. It also leaves room for the two to drift apart. I'd rather delete the helper and always call `nextMarker`. I'll note at the existing `isStandaloneMarker` `continue` that it also covers restart markers inside scan data. The end-of-image check and the check for a file cut short still see each marker in the same order as before.

Since this is a simplification, the test carries the weight. I'm adding a row to the image-loading test that takes the sample photo and puts a restart marker right after the start-of-image, before the frame. It also puts two more just before the closing end-of-image, after the scan's data. That file should load with no error message and give the same `photoPixels` as the plain photo. This pins both cases, the marker before any scan and markers after one.